Some source files mix styles. Short functions sit on one line in some places and are spread out in others, and some signatures run past the line width the rest of the code keeps to. I want the formatting made uniform, so that later diffs show real changes and not layout noise.

In this file, isBlank has its whole body on one line. The saveChannelFile definition has all three parameters on a single long line, which matches its declaration in the header. Both compile fine. They just differ from the layout used elsewhere: a non-empty body always gets its own lines, and long parameter lists wrap with the continuation aligned under the first parameter. In this file I am reflowing whitespace only. No condition, name or parameter type changes, so readChannelFile and the save path behave exactly as before.

The header declaration of saveChannelFile has to wrap the same way as the definition, so the two still read alike. The same single-line bodies and over-wide lines occur in other sources, and they get the same treatment in one pass. The alternative is to allow one-line bodies everywhere, but that would leave a large share of the code in a mixed state.

No test needs to change. The existing tests for reading and saving channel files should pass untouched. Running the formatter again afterwards should leave nothing to change.